The converter writes every address row to the two output databases as a complete INSERT statement, so the provider has to parse the same statement text again for each row. When the provider can accept an insert's row values directly, bulk conversion should hand them over that way. With a statement-only provider, writes should keep working as they do now.

Today TEDB only offers ExecuteSQL, which passes one statement to its TEDBConnect and returns false when no connection is open or the provider rejects the statement. The converter's sink receives each row from the driver as statement text and runs it through that call. TEDBConnect is gaining PrepareInsert, which returns nothing when the provider takes statements only, and ExecuteInsert, which takes a span of ado::InsertValue. TEDB needs matching thin forwarders so the sink can reach them through the same object it already holds. I keep them inline and delegate straight to connection_, which mirrors how the class already wraps its connection. Adding a separate accessor for the connection would widen what TEDB exposes.

The empty optional matters to callers. It has to mean "fall back to ExecuteSQL", and they should cache it per row shape so they don't ask again for every row. ExecuteInsert's failure reporting should behave the same as ExecuteSQL's. The header needs <span>. A test should pin down three things. The forwarders should return nothing or false when no connection is open. A statement-only provider should yield nothing. A prepared row should affect the same records as the equivalent statement.